When an update stops in the header phase, the next-step text falls through to the generic advice and may tell the user the device may hold a partial update, even though no block was sent. It should say plainly to run the update again. Separately, the command-line executor and the firmware update dialog each build history entries by hand. They should build them identically so the recorded history stays consistent.

In nextStepAfter, the switch on the phase breaks out for some phases, and the code then checks linkWriteFailed or MLPStatus::NoValidReply and warns that the device may hold a partial update. A failure in Phase::Header can reach that check. In the header phase no block has been written, so the warning is misleading. I will check for Phase::Header before the link and status checks and return "No block was sent; run the update again." The order matters: if the new check comes after the others, a header-phase link failure still gets the partial-update wording. A test should pin a header-phase outcome with linkWriteFailed set to the new text, and a later-phase failure to the existing partial-update advice.

UpdateExecutor::record and FirmwareUpdateDlg::on_bttn_update_clicked both fill the same history fields: model, link, serial, address, versionBefore, file, fileSha256 and versionWritten. They have already drifted, because the dialog never sets time in that block. I will move this into UpdateHistory::entryFor, taking the device, path and written version, since UpdateHistory already owns sha256Of. Each caller then sets only its outcome fields. Both paths will now stamp the time when the entry is built. The dialog probably set the time somewhere else before, so that needs a look to avoid stamping it twice.